When a case file holds a state-tax method text other than "As Rate" or empty, for example "As Amt", the state-tax combo box opens showing that raw text. The boxes offer only "As Rate" and "As Amount", and any text but "As Rate" already counts as an amount. Such texts should open as "As Amount" so the box always shows one of its two items.

Today the reader handles StateTaxText the same way as plain Text. It stores whatever the file holds. An empty text later becomes "As Rate" (after position 279), but a text like "As Amt" passes through unchanged and opens as a third, made-up value in a two-item combo. Any text other than "As Rate" is read as an amount, so the right fix is to normalise at read time. I map everything except empty and "As Rate" to "As Amount". Empty has to stay empty so the existing "As Rate" default still applies. I split the StateTaxText case from Text instead of patching the combo box, so the checked record itself carries the true choice. I also update the comment on StateTaxText.

In the open test, position 209 should hold "As Amt" and still expect "As Amount", while 208 being empty still gives "As Rate". The window tests should stop relying on free text in the combo. The double-quote typing check on ClaimStateTaxCombo probably no longer applies, and a test should show that typing into either combo leaves two items and one of them current.